The WEP key source, its header and the tests that exercise it do not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name. Small helper bodies and switch cases are squeezed onto single lines. Namespace-closing comments are inconsistent, and some lines are long or hand-aligned. This makes reviews noisy, because any tool-driven reformat turns into unrelated churn. Bring these files in line with the shared formatter configuration so that they pass a formatting check, and leave behaviour, the public interface and the archive output exactly as they are.

Today the WEP key code writes declarations as `const char* kKeyDisplayType`, `velto::KeyedUnarchiver& coder` and `const QString& text`, with the `*` and `&` attached to the type. The two predicates `isHexType` and `isTextType` have their bodies on the same line as their signatures. `numDisplayCharsForType` puts each `case` label and its `return` on one line. The anonymous namespace closes with a single space before the comment, and the `velto` forward-declaration namespace in the header closes with a bare brace and no comment. None of this is wrong for the compiler, but it does not match what the configured formatter produces.

The need is purely mechanical. I want these files to be a fixed point of the formatter, so that later functional changes produce only meaningful hunks. I will run the formatter over the source, the header and the two test files that use `WEPKey` rather than hand-edit them. Hand edits would miss cases and drift again. The tool gives right-aligned pointers and references, functions split across lines with braces on their own lines, one statement per case line, two spaces before trailing comments, and `// namespace velto` on the closing brace.

I also considered reformatting only the source file. The header declares the same signatures, `setKeyWithString`, `encodeWithCoder`, the unarchiving constructor and the deleted copy operations. Leaving it in the old style would keep the pair visibly inconsistent. The tests use the same spellings, so they go too.

There are a few spots to check by eye after the tool runs. In the rejected-entries test, the adjacent string literals `"ab\xE2\x82\xAC" "cd"` get split across lines. That split must stay as two concatenated literals, because merging them would let the hex escape swallow the following `c` and `d`. The braced case tables and the `setKeys` initialiser lists get re-wrapped, and I need to confirm that no element is dropped or reordered. Trailing comments such as `// keeps "secret"` and `// upper case, leading zero kept` move only in spacing. The switch in `numDisplayCharsForType` must keep the same five values and the same fallback of 10. The constants `kKeyDisplayType`, `kKeyChars`, `kKeyPassword` and `kArchiveClassName` keep their string values, so archives are unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check. `LengthsPerDisplayType` pins the per-type character counts, including unknown types. `RejectedEntriesChangeNothing` covers invalid input, including the split literal. The round-trip tests through the keyed archiver and through a real preferences file confirm that encoding still matches. If all of these pass unchanged, and a second formatter run reports no differences, the work is done.